The store's truncation, packing, compaction and copy code reports problems and progress by hand. Every failure is a separate fprintf to stderr with its own strerror(errno) tail, and every progress line is guarded by its own check of the global verbosity. It also includes the run module's headers just to ask whether a stop was requested, which ties the store layer to the run sequence. The storage tool and the run sequence have the same kinds of messages. I want this file to report errors, errno failures and verbosity-gated progress the same way as the rest of the program, with the same message text. It should no longer depend on the run module.

Right now every error path in truncate_verdict, commit_truncation, compact_failure, report_size_failure, pack_store, truncate_walk and data_copy writes its own fprintf(stderr, ...). Where errno matters, it appends ": %s" with strerror(errno) and ends the line with "\n". Progress output is written as "if (verbosity >= 1 or 2) printf(...)" in a dozen places. The loops poll run_stop_requested(), which is the only reason the file includes run/run.h and run/signals.h. So the store code depends on the run layer for one signal query and re-implements reporting at each site.

I plan to include common/common.h and use four shared helpers from it. message() is for a plain diagnostic line. message_errno() is for the "prefix: strerror(errno)" form. trace(level, ...) is for verbosity-gated stdout output. stop_requested() replaces run_stop_requested(). The storage tool files and the run sequence are moving to the same helpers, so all the wording and formatting lives in one place. I considered a local wrapper for the "data_truncate:" prefix. It would still leave this file and the others formatting errno differently, so I'm not doing that.

The details I need to get right start with newlines. message and message_errno calls drop the trailing "\n" because the helper ends the line. trace calls keep theirs, because some trace output is deliberately partial: data_copy prints " %u" every 10000 records and then a lone "\n" at the end. That counter condition changes shape. The verbosity test moves inside trace, and the call stays under "copied % 10000 == 0". Next is errno. message_errno must read errno when it is called. pack_store restores errno from saved just before reporting, and truncate_walk and data_copy set errno = EIO before reporting a walk that ended early. Both orderings have to stay as they are so the printed reason doesn't change. In pack_store, the stop check after a failed copy still returns 0 before any message is printed, so a stopped run stays quiet.

btree_del_current probably now returns Found rather than an int. I compare against Found::error for the errno path and treat anything other than Found::record as unexpected, printing its integer value. I need to check that the store access layer really returns Found::record on a successful delete. If it doesn't, every deletion would be reported as a failure.

Other places have to change too. common/common.h must declare these helpers with printf-style attributes so the format strings stay checked. stop_requested has to be wired to whatever the run sequence's signal handling sets. The storage tool and the run sequence move to the same calls, and the tool's invalid-record message becomes a shared function so the texts match. After the conversion I should search for any leftover run_stop_requested or direct verbosity checks in the store directory.

A test should confirm the exact stderr text of a few paths. One is a failed open of the data_copy target, which should read "data_copy: dbopen: <path>: <reason>". Another is the store-itself refusal. Both should end in exactly one newline. Progress lines should appear at verbosity 1 and 2 and not at 0, and the record counter should appear only at level 2. A truncation run that deletes records should report no del() failure and print "N of M entries deleted" at level 1. A stop requested during the truncation walk should still skip compaction.